Name normalisation is slower than it needs to be. For every name that needs work, each row of the replacement table is searched across the whole text. The only rows ever skipped are the entity rows, and only when the name has no "&" at all. Most rows cannot possibly match a given name, yet each one still costs a full scan. I want rows that clearly cannot match to be skipped cheaply. The normalised output must stay exactly the same, including when one row's replacement creates a match for a later row.

Today `NormaliseName` walks `kRows` and calls `ReplaceAllInPlace` for each row. Exact rows match byte for byte and the others ignore case. The one shortcut is a boolean saying whether the text still holds an "&". It lets entity rows be skipped when there is none, and it is recomputed whenever the text length changes. Every other row costs a full `FindMatch` pass, and for a typical name almost none of them find anything. The waste is in searching for rows whose opening bytes never occur in the text.

The fix is a cheap per-name inventory, built in one pass, that each row is checked against before it is searched. For exact rows, the first byte must be present, and so must the second if the row has one. For case-insensitive rows that begin with "&", there must be an "&" in the text whose next byte, upper-cased with `text::ToUpper`, equals the upper-cased second byte of the row. A single-byte row for which `text::IsCaseless` holds only needs that byte present. Any other case-insensitive row is still always searched, because I am not going to model case folding for it. I have to confirm that `FindMatch`'s ignore-case comparison agrees with `ToUpper` folding, or the entity check could skip a real match.

A replacement can add or remove bytes, so a stale inventory could skip a row that now matches. Recomputing after every row is wasteful, and comparing sizes, as the old code does, misses replacements of equal length. So `ReplaceAllInPlace` should report whether it replaced anything, and the inventory is rebuilt only then. Its existing early returns for an empty search and for no match become "false". The apostrophe-removing call and any other callers can ignore the result, but I still need to look at them. A 256-entry `std::array<bool>` indexed by unsigned char is simple and fast; the file probably needs `<array>` included.

Tests should pin down that output is unchanged across a broad set of names. They should cover entity rows written in lower and mixed case, and an "&" as the very last byte, which has no byte behind it. They should cover a chain in which one row's replacement introduces the bytes, or the "&", that a later row needs. They should also cover an equal-length replacement that the old size check would not have noticed.